In the test of edit-distance hints, the trailing comments on the `within` checks do not line up in one column. The code elsewhere also has some lines that are wrapped inconsistently. The wanted outcome is uniform, consistently formatted code, so that the tests read cleanly and future diffs stay small.

The `EachKindOfEditCountsOnce` test has one `within` call per edit kind: inserted, deleted, replaced and neighbours swapped. Each call ends in a comment naming the edit kind. Those comments drift by one column because the string literals differ in length. The longest call is the deleted one, using "messages", so I pad the other three to line up with its comment. I change only whitespace. The expectations, strings and distances stay exactly as they are, so the test should pin down the same behaviour as before.

The other files get the same treatment. Calls to `print_note` and `report_hint_at` run past the line limit, so I break them. I move the ternary in `spells_mnemonic` onto its own continuation line. I put the return type of `unknown_reference` on its own line so its parameters fit. The build and test results should not move at all. This probably matches a formatter pass, and I still need to check that running it leaves nothing else different.